The tune generator checks seams, cadence and peaks, but it has no opinion on several things players notice. A tune can fall silent in the middle. Its bass can swamp everything over it. The outro after the goal can put its last chord where the game's fade has already taken it away. A long loop can just repeat one section. The menu tune is also far too short for the time players spend in the menus, the ranking and name entry. I want the generator to reject tunes with these faults, report each tune's bass share, and record the body of each explosion after its opening crack.

Today `makeTune` decodes each recipe's output and checks it. It checks the decoded peak against `decodedPeakLimit` and runs `checkCadence` for the outro drop. Then it writes previews and returns loudness, game loudness, stereo correlation and peak. Nothing looks at what happens inside the tune between its first note and its end. Nothing looks at how its energy is spread across frequencies or how varied a long loop is. On the effect side, `makeEffects` records `crestFactor(decoded, 0.4)`. A crack in the first few milliseconds dominates that number, so it says nothing about the body that follows.

I'll add three checks, each with its own failure message, and call them after `checkCadence`. The first finds silence inside a tune. It runs the new `longestQuiet` from 0 to the end with a -60 dBFS floor and allows no stretch of 0.1 s or more. A tune that plays once (negative `loopStart`) is allowed to close with a fade, so the search stops 0.3 s before its end. A looping tune is searched to its last frame, because its end runs straight into the loop start. The same check computes `lowEnergyShare` under 150 Hz, fails above 0.35, and returns the share. `TuneLevel` then carries it and the summary line prints it as a percentage.

The second check follows the outro's last chord through the game's fade. I copy up to two seconds from the chord's start and scale each frame by the same linear ramp the game applies from `fadeStart` over `afterGoalFadeSeconds`, clamped to [0, 1]. The loudest 400 ms of that faded copy must be no more than 12 LU under the tune's integrated loudness. I prefer simulating the fade to just requiring the chord to start before `fadeStart`. That simpler rule would still let a chord land late enough to be faded to nothing. The window is clamped to the decoded length so a chord near the end doesn't read past it. Recipes with a negative `finalChord` or `fadeStart` skip the check.

The third check is for long loops. From `bpm` it works out how many bars the decoded loop spans and requires at least `leastBars`, with a 1e-6 tolerance for rounding. It then steps through 16-bar sections and uses the existing `seamGap` measure to see how far they differ from the first. At least one must reach a relative difference of 1.0. Recipes with `leastBars` of zero or less skip it. `TuneRecipe` needs the new `finalChord`, `fadeStart` and `leastBars` fields, and the recipes need values. In particular, the menu tune has to grow to 64 bars for its length test, which now expects 130 to 140 s.

For effects, I'll record `crestBetween(decoded, 0.05, 0.4)` beside the existing crest factor. `crestFactor` becomes a call to `crestBetween` from zero, so its value stays the same. `EffectLevel` needs the extra field. Wherever effect levels are checked or printed, those places probably need a look for how the body crest should be judged.

The measure tests should pin down `lowEnergyShare`: near one for a 50 Hz sine, near zero at 1 kHz, and about half for the two mixed. For `longestQuiet`, they should show a 300 ms hole in a tone reading as 0.3 s, and a soft -50 dBFS tail not counting as a gap. For `crestBetween`, a crack in the first 10 ms should be left out of the 0.05 to 0.4 s span, giving the plain sine crest of about 3 dB. On the decoded files, tests should check that no tune has more than 35% of its energy under 150 Hz, and that the after-goal tune's outro keeps each half second above -45 under the game's fade.